Seeking a paused project currently recomputes how much the background music is ducked, and to do that it opens the clips at the new position. A seek while paused should stay cheap and open no clips. The music's ducking under solo clips should be worked out only once playback actually starts.

Right now a seek appears to set the audioline player's volume ratio right away, so a paused seek ends up opening the clips that sit under the new position. The tests in HLPlayLoopTest rely on that. After a seek they read oAudiolinePlayer()->dVolumeRatio() and expect it to already equal fade * ambient, or 0 where a solo clip plays. I want the paused seek to touch only the timeline player's volume, which the existing check still compares to fade. The music's ducking should be left to p_startPlaying, which already has to open the clips anyway. Computing it lazily inside the seek would still need the clip's solo flag, so moving it to play start is cleaner.

The tests need to pin down both halves. In the solo-clip test, the music ratio right after a paused seek should stay at 1.0f. Once I call p_startPlaying it should become fade * ambient, and then I stop playback before waiting on the operate queue. In the later-solo-clip loop, each case should start playback before sampling both ratios and stop it afterwards, so that the ducked and unducked positions are judged while playing. The seek code and the start-playing path in the controller need to change to match.